Two problems in the GL context's presentation paths. When buffers are swapped through the bitmap copy to the view's window, each frame takes a use of the view's device context and never gives it back, so uses pile up frame after frame and the DC never leaves the driver's mapping. A missing DC also still goes to the copy call. Separately, restoring the back buffer on a driver without the ARB vertex or fragment program extensions leaves GL_INVALID_ENUM behind, which the frame's next error check reports. Both should be fixed.

In gl_context::swap_buffers the bitmap path calls view->get_device_context() inline as the first argument to StretchDIBits and never releases it. The view's driver counts uses of that DC, so every frame adds one. The count never falls back, and the DC stays in the driver's mapping after the view is done with it. I will hold the DC in a local and skip the copy when it is null, so copied comes out false. Then I hand it straight back with view->release_device_context before glFinish. The release runs even when dc is null, so I need to check that release_device_context accepts null. A test should run several swaps and confirm the view's use count stays balanced, and that the DC leaves the mapping when the view's last use ends.

RestoreBackBuffer calls glDisable(GL_FRAGMENT_PROGRAM_ARB) and glDisable(GL_VERTEX_PROGRAM_ARB) on every driver. Where those extensions are missing, the enums are unknown and the calls raise GL_INVALID_ENUM. The driver's copy paths already guard the same switches behind HasArbPrograms. That helper probably sits file-local in the driver, though, so here I will guard each disable separately with CDsDriverGl::IsExtensionSupported. One extension can be present without the other.

The extension flags now follow whichever context was last asked. I need to confirm that IsExtensionSupported answers for the current context and not from a stale flag. A test on a Mesa context limited by MESA_EXTENSION_MAX_YEAR=1999, which lacks both program extensions, should call RestoreBackBuffer and expect glGetError to return GL_NO_ERROR afterwards.